The MemberThread tests depend on fixed sleeps and hard-coded wall-clock limits. They use 5000 ms thread waits, a 50 ms nap before deleting the thread, and a 500 ms ceiling on how long the delete may take. On a slow or busy machine these either fail for no real reason or pass without checking anything. I want the tests to wait for the event they actually need and to use the shared event deadline. The stop-promptly check should show that deleting the thread interrupts the work, not just that the machine was fast.

Today the test starts a MemberThread over a 500-entry map, sleeps 50 ms with QTest::qWait, deletes the thread, and expects the delete to take under 500 ms. The sleep has no tie to anything. The thread may not have emitted a single record yet, in which case the test proves nothing about stopping mid-run. The 500 ms bound is a guess that can be too tight on a loaded runner. The earlier cases also wait 5000 ms on thread.wait. The other test files are moving to the common kEventDeadlineMs, so I use it here too.

For the stop case, I connect signal_joinUser with Qt::DirectConnection to a std::atomic<int> counter. A direct connection runs the slot on the worker thread, so the counter needs to be atomic, which means including <atomic>. I then wait with eventually() until at least one record has gone out, and note the count as `before`. After deleting the thread I check that fewer records went out than big.size(), so the run really was cut short. The time bound comes from the thread's own pacing: the entries left would each cost MemberThread::kPauseMs. So the delete must finish in less than (big.size() - before - 1) pauses. The minus one allows for an entry that may be mid-pause.

This depends on kPauseMs being public on MemberThread. That needs a check and may need exposing. If it is small, the bound shrinks, but it still scales with the remaining work rather than a fixed number.